The copy routine can only be steered for tests through a process-wide fault hook, guarded by a mutex, that every test has to remember to clear. Its fallback path, where the named temporary file is used on file systems without unnamed temporaries, cannot be forced, so it is never tested on machines that do support them. Each copy call should carry its own settings: a way to force the named-temporary path, and a per-call check run just before the temporary takes the target's name.

Today CopyFileItem takes only from, to and failIfExists. The hook lives in a global CopyFaultHook behind HookMutex and an atomic HookSet flag, and RunHook copies it out under the lock before calling it. Tests set it with SetCopyFaultHook and reset it in TearDown, so any test that forgets leaks the hook into later ones. CopyRegular always tries OpenUnnamed first, so on a file system that supports O_TMPFILE the named branch is never exercised. I want a plain options struct passed by const reference, with a default of {} so existing callers are unchanged. It holds a NamedTemporary bool and a BeforePublish function. That removes the mutex, the atomic and the setter entirely. When NamedTemporary is set, I skip OpenUnnamed by handing the guard -1, which lets the existing named fallback run as written.

CopyLink and CopyRegular both need the options threaded through. For an unnamed file the callback still gets the /proc/self/fd path. A wrapper that holds a file system object should probably store the options and pass them on each copy. The failure test should loop over unnamed and named. In the named case it should check that the temporaries start with dst/ plus CopyTemporaryPrefix, that the old targets survive, and that nothing extra is left in the folder. A separate test should check that a named-temporary copy keeps content and mode.